The register tabs (start balances, payment register, branch pay data) cannot be printed today. Their print actions, such as printing the balances and the day's payment register, do nothing. They should produce titled, dated reports the way the sales, bank and budget tabs are meant to.

Right now RegisterTabs::install builds the day data sets and the three tabs, registers grid layouts, wires the form in connectForm and reads notice settings. Nothing ties ActionPrintOstatok, ActionPrintMoneyMove or ActionPrintAdvData to a printout. The sibling installers (BankTabs, BudgetTabs, SalesTab) are each gaining a private declarePrints step called from install. I'll follow that same pattern here rather than pile print wiring into connectForm, which is about selection and jump handlers. RegisterTabs keeps a reference to the form, so its declarePrints needs no parameter, unlike the others. I'll also update the install comment.

The titles use a %[DataDate] macro. It has to be computed when the action fires, not when the prints are declared, because the current day changes. For the advance data, the day data may be closed, so the pay total must be left out in that case. A test should check that the macro takes the current day at print time and that a closed day set prints without a pay total.